The scanner-burst test that builds a TkxMesajFormu with the long "fiyatını değiştirmek istermisiniz ?" message is not laid out the way the project's formatter would lay it out. It should be brought in line with that style without changing what the test does.

Right now the TkxMesajFormu constructor call in this test puts the long QStringLiteral message alone on the first line, then aligns 2, QString() and 7 under the opening parenthesis. That first line is very long, probably past the column limit the rest of the code follows, so a formatter run would rewrap it and show up as noise in unrelated work. I'll break right after the opening parenthesis. The message and 2 go on one indented line, and QString() and 7 on the next. That is the wrapping the formatter itself would likely choose.

I'm not pulling the message into a named variable or otherwise restructuring the test. The goal is layout only, and a minimal reflow keeps the intent of the test easy to read. Arguments, order and values stay exactly as they are. The test still shows the window, waits TkxMesajFormu::tusBeklemesiMs + 600, and types "8690e00000012", checking that none of the burst's keys answers the question. Nothing else needs to change for this, and the test should behave and pass exactly as before.